When the GIFs in a range are the wrong size, no frame ever replaces a buffer whole. The shard step then keeps looking back, doubling each time, until it reaches the range's start. Sharding gains nothing there. The step should accept look-back frames that cover each buffer as far as any earlier frame could, and still match a run from the range's start.

Today the shard check accepts the frames before a shard only if one of them replaced each buffer whole, or if they reach back to the range's start. The marks report a single number per frame under "read", which says too little for partial coverage. A GIF whose screen is smaller than the buffer never counts, so a range made of such GIFs always falls back to the range's start. The marks should instead carry one extent per buffer (for example 96 96, or 48 0), and the check should compare that against the largest extent any frame before could have written, going by the GIFs' screens. Whatever produces the marks, the parser (replaced becomes a vector) and the check itself probably all need updating, along with this header comment.

Simply relaxing "whole" to "mostly" would be wrong. The bound has to come from the earlier frames' screens, because a single full-size GIF raises what later look-backs must cover. The differential test should pin exactly that case: wrong-size GIFs from 0 to 23 with a good one at frame 9, run in shards of 4. It must give the same result as an unsharded run.